Journal pre-expansion on format versions 19 and up grows the file by truncation. On extent file systems that leaves a hole, so the first write into each new region allocates blocks, and every fdatasync then also commits the file system's own journal. The sync choice exists to avoid exactly that cost. Every version should fill new room with zeros, as older versions already do. Truncation should happen only when the file itself asks for it through `QOV_GIO_FILE_TRUNC_PREEXPAND`. The commit tests have to expect and pin down this behaviour.

Today `tx_write_async` truncates whenever `j->g.version >= 19` or the file carries `QOV_GIO_FILE_TRUNC_PREEXPAND`, and writes zeros otherwise. Truncation makes the file longer without writing its blocks. Later writes then land in unallocated extents, so the "cheap" fdatasync still drags in a file-system metadata commit. I'm dropping the version test so that only the file flag selects truncation. Keeping the version check and adding another exception would leave the common case slow. The flag already exists and already expresses "this file wants truncation", so it becomes the single switch.

The tests encode the old split, so they need new expectations. In `PreexpansionAndSyncChoice`, version 20 in sync mode now does one 16 KiB zero write instead of a truncate. Its counters become three writes, no truncates, one fsync and one fdatasync, the same as version 18. To keep the truncation path covered, I'm adding a `file_flags` field to each case and a version-20 case with `QOV_GIO_FILE_TRUNC_PREEXPAND` that still expects two writes and one truncate. The flag has to be ORed into `j->file->flags` right after `Fresh` and before the first commit, because pre-expansion happens on the first transaction. The async case stays at two writes and nothing else, since async mode neither pre-expands nor syncs. Setting the flag per case lets the same loop cover the flagged case too without new fixtures.

`CommitsWhileOneIsInFlightMergeIntoOneWrite` also counts writes. It probably runs on a version-19-or-later journal without the flag, because its write count now goes from two to three. The extra write is the 16 KiB of zeros ahead of "first", then the merged write. The comment should say so, so the number isn't puzzling. The finished count and zero memory use there stay as they are.